The chart pen still speaks its own dialect: its accessors use capitalised names (Color, SetWidth, Visible), and its colour, dash style and line-end style are home-grown integer colours and enums. Every place that paints with a pen has to convert colours first, and the pen looks nothing like the Qt classes it sits among. I want the pen to use Qt's own colour, pen-style and cap-style types directly and to follow the project's lower-camel, Qt-style naming, with behaviour unchanged: same defaults, same negative-width rule, and change notifications only on real changes.

Today TChartPen holds a TColor from chart_colors.h plus two local enums, TPenStyle (psSolid through psClear) and TPenEndStyle (esRound, esSquare, esFlat). The painter has to call ToQColor on every pen colour and swap clDefault for the caller's default before it can draw. The neighbouring chart objects, such as the back wall, are moving to the same naming, so the pen has to move with them or they won't fit together.

I'm mapping each piece onto the Qt type that already means the same thing, rather than keeping the enums and adding conversion helpers. Colours become QColor with a default of colours::black. The styles become Qt::PenStyle, with Qt::NoPen where psClear was. End styles become Qt::PenCapStyle, keeping RoundCap as the default. Accessors follow Qt conventions (color, setColor, width, style, isVisible, endStyle, smallDots) and still go through assign, so notification still fires only on a real change. With the local enums gone, DashPattern in the painter switches on Qt::DashLine, DotLine, DashDotLine and DashDotDotLine. Every other value, including the extra ones Qt has that the old enum didn't, falls to the empty pattern. penColor treats an invalid QColor() as "use the default", where the code used to check clDefault.

draws() now reads visible, not Qt::NoPen, and not colours::none. Whether a colour that was set to none compares equal to colours::none should be checked in colours.h. The new interface has no setter for smallDots, so smallDots_ stays at false unless something else sets it. Any callers of SetSmallDots still need a look before I go further. Every user of the pen (the back wall, series, axes, the painter) has to follow the new names and types.

The pen test should keep what it checks now. Assigning the current width, colour or end style causes no notification. Setting width 14 twice, then FlatCap, then -3 gives exactly three changes. The -3 is stored as width 0. The test of TColor's byte order and ToQColor no longer applies once TColor is gone.